In the analysis window, the titles of the best-moves list are cut off. This happens when a column's fixed width is narrower than its title in the font the screen uses. The window also copes badly with resizing. Making the window narrow can squeeze the board out of sight. Making it wider gives the extra room to the wrong pane instead of the best-moves list. Panel widths restored from the settings before the window is first shown do not hold once it appears or grows. The board should always stay visible, every title should show whole, and saved widths should stick.

Right now the list wrapper sets each column to the fixed width from its column description and ignores the header font. On screens with a larger font, or with longer translated titles, the header text is clipped. I will keep the described width as a minimum and widen the column to the title's horizontal advance in the header's font metrics, plus some padding for the header's margins on both sides. Sizing to the font of the running screen is more robust than raising the hard-coded widths, which would only fit one font. Wider columns can make a row wider than the list. The analysis test that clicks the row's centre may then land outside the viewport, so it should click inside the first column instead.

In the form, Splitter1 already gives stretch factor 1 to the board panel, Panel1. Nothing stops that panel from shrinking to nothing, or the splitter from collapsing it, when the window is narrow. I will give Panel1 a minimum width and mark it non-collapsible, so the right part gives way first. In Splitter2 nothing says which pane takes extra width. Giving the best-moves side the stretch keeps the move list, Panel3, at its width while the window grows.

The saved widths are applied through WidthProperty, which probably resizes the widget directly. A splitter overrides that resize on its next layout, so the value is lost. That behaviour lives elsewhere and needs changing too. The width should go through the parent splitter's sizes, with the neighbouring pane taking the difference. A test should set the right-part and move-list widths before the window is shown, and check that they hold after showing and after growing. It should also check that a narrow window still leaves the board at least the minimum width, and that every column title fits.